When the Hub will not install a plug-in because a folder on the way to the plug-in folder is not trusted, the refusal says what is wrong but not how to go on. For the VST3 folder, which the user picks in Preferences, it should also suggest choosing another plug-in folder there. The AU folder is fixed, so it should not get that suggestion. Separately, when copying a bundle fails, the copy tool's message can name paths the user has never seen, such as descriptor paths or a bare temporary name. It should show real paths instead.

Today, when `trust::open_folder` fails for a plug-in folder, both in the early check in `install_plugin` and when `place_all` opens each plan's folder, the fault goes to `detail::untrusted_way(error)` and becomes the refusal as-is. The trust layer now describes a refusal through a `Way` with an optional `instead`, and it offers Preferences' own wording in `trust::kChoosePluginFolder`. Nothing here passes that along, so the user learns what is wrong but not that picking another VST3 folder would get them going.

I'll add a small `instead_of(Format)` that returns `kChoosePluginFolder` for VST3 and an empty view for AU, because only the VST3 folder is one Preferences chooses. I'll pass its result into `untrusted_way` at both call sites. The loop in `install_plugin` currently walks a plain list of the two folders. It has to carry the format too, so I'll make it iterate over (dir, format) pairs. The content installer follows the same pattern with its own `instead_of` keyed on product kind. Keeping each mapping next to the code that knows its folders seems better than teaching the trust layer about formats. `detail::untrusted_way` gains the extra argument, and I should check that its other callers still compile and pass something sensible.

The second problem is in `copy_beside`. It runs `cp -Rp` in the plug-in folder's descriptor, with the source reached through this process's descriptors and the destination given as the private name `incoming`. On failure it returns cp's stderr, only trimmed. That text can name descriptor paths only this process understands. It can also name `incoming` relative to a folder the message never mentions. I'll run the text through `platform::known_paths_in` first, which puts open descriptors' paths back as the paths the user knows. Then I'll replace each occurrence of `incoming` with its whole path under `plan.dir`.

The replacement has one edge case. If an occurrence is directly preceded by '/', it is already the tail of a full path, for instance one that `known_paths_in` just restored. Prefixing it again would double the folder, so in that case I leave the name as it is. The scan moves past each match, so it never loops on its own output. It does rely on `incoming` never being empty, which holds for a generated private name but is worth keeping in mind.

Tests should cover the refusal text for an untrusted way to the VST3 folder, which must contain the "choose another plug-in folder in Preferences" wording. The same fault on the AU folder must produce no such suggestion. Both should be checked at the early walk and at placement. For the copy helper, a message containing the bare `incoming` name should come out with the full path under the plug-in folder. An occurrence already preceded by '/' should come out unchanged. A message mentioning a descriptor path should show the real path rather than the descriptor form.